The demo's simulated mouse forgets everything whenever the demo quits. A real mouse keeps its settings while unpowered: DPI, keys, lighting, macros, the active profile. So every demo start looks like a factory-fresh device, and nothing carries over between the demo and the command-line demo. I want what the simulated mouse holds to come back on the next start, read from the Configs folder. I also want a way in the simulator panel to turn the mouse back into a factory-new one, so the "mouse lost its settings, needs a full write" path can be tried on demand.

Today the demo's `beforeWindow` hook builds a battery state by hand, with low 0xF2, high 0x03 and write status 1. It sets that battery and plugs the receiver. It never restores anything, so the simulator's blocks and active profile start at zero on every run. The simulator is growing `saveState`, `loadState` and `clearMemory`. The documented split is that committed blocks, the active profile and the battery are kept, while plugs, faults, sleep state, counters and logs are not. The missing pieces are the glue on the demo side and a panel control.

I'll put that glue in a small demo-side unit. It holds the file path under the Configs folder, a loader called at startup, and an object that saves when the model changes. It also holds a `factoryNewMouse` action for the panel button. The button is named "factoryNew" and sits in the connection group, followed by `refresh()`. `clearMemory` itself keeps the battery as it is. A mouse that lost its settings should report write status 0 so the app asks for a full write. So the factory-new action has to set status 0 while leaving the voltage bytes alone. I'm not baking that into `clearMemory`, because the simulator API says the battery stays. The demo battery setup also moves into a helper, so the startup hook and the panel use the same values.

The test has to run without touching the user's real Configs. I'll point `setConfigsBase` at a `QTemporaryDir` and reset it at the end. It first gives the mouse a DPI block, a general block selecting profile 2, and a battery with status 1, then waits for the view to show "400". After the button click, it checks that the Dpi block is 41 zero bytes, Settings is 19 zero bytes, and the active profile is 0. Battery status should be 0 with low still 0xF2, the view should show "—", and the "fullWrite" checkbox should be ticked.

It also has to prove the cleared state reached disk. The kept-mouse path must lie under the temp base. I'll copy the file, so that loading cannot trigger a save over what I'm reading. Then I push an unrelated status so there is something for the load to replace, and check that `loadState` on the copy brings back profile 0, zeroed Settings and status 0.